Starting the main window takes noticeably long because the background picture behind the editors is decoded on the GUI thread during load, and nothing else happens while it decodes. I'd like that decoding to overlap with the rest of the window being built, so start-up is quicker. The background must still appear at the first paint and cover the whole area the window shows. When the window is later made larger, the background must still grow to fill it. A missing picture should still leave the window plain rather than failing.

Today `MDIForm_Load` calls `loadBackground`. That works out the picture path from the screen width, clears `backgroundSize_`, and installs the event filter on the MDI viewport. If the area is already visible, it also fits the background straight away. `fitBackground` does the real work inline. It opens a `QImageReader`, clips to the area expanded to whatever part was decoded before, reads the image and converts it to RGB888. It then sets the result as the area's brush, and it clears `backgroundPath_` once the picture is whole or unreadable. All of this blocks the GUI thread at the moment the window is about to show, which is the cost I want to hide.

The window knows almost everything it needs to start decoding as soon as `mdi_` exists in the constructor. So I'll call `loadBackground` right after the central widget is set and its activation signal connected, before the toolbar and status bar are built. The decode then runs on a worker through the `PictureDecoding` member while those are assembled. That move makes the `isVisible` branch in `loadBackground` pointless, since the window is never visible inside the constructor. Only the event filter remains to pick the result up when the viewport gets its size. `MDIForm_Load` keeps just a note saying where the picture now comes from. One thing still needs a look: `loadBackground` reads `state().DataPath`, so I have to confirm that it is already set when `TabMain` is constructed and not only later in the load path.

The worker needs a target size before any real geometry exists. `showOnScreen` already decides between filling the available area and using a fixed size. I'll pull its screen lookup into `availableArea()` and its 1280x900 test into a static `fillsScreen` helper, so both places use the same rule. When the screen is small, the window fills the available area and the worker decodes that much. Otherwise it decodes 1024x768, the size the constructor resizes to. Before the window is shown, `screen()` may be null, and `availableArea` falls back to the primary screen and then to 1024x768. The picture name still depends on the screen's pixel width scaled by its device pixel ratio, with 1024 when there is no screen.

`fitBackground` now takes the worker's result first. If that result is not the whole picture and falls short of the area in either dimension, it decodes synchronously through `decodePicturePart`, using the area and the part held so far. That covers a large screen where `showOnScreen` sizes the window beyond 1024x768, and later resizes past what was decoded. The early return still skips work while the area fits inside `backgroundSize_`. A whole or missing picture still clears `backgroundPath_`, so later resizes do nothing more. A null image still leaves the brush alone. `backgroundSize_` now becomes the decoded image's size rather than the clip rectangle. The RGB888 conversion and the `QImageReader` include leave this file. I'll keep that memory saving inside the decoding helper, probably where it belongs anyway.

I'm choosing this over simply deferring the synchronous decode to a timer after the first show. Deferring would leave the first paint bare, and the point is a background that is already there. Decoding the entire picture up front on the worker would also be wasteful, since the window often shows only part of it.

A test should show the window on screen and process events. It should then assert that the MDI area's background texture is not null and is at least as large as the viewport in each dimension, capped by the picture's own size. The shipped picture is 1000x750, so the cap is 1000 by 750. That pins down both the pre-decoded path and the fallback when the shown area exceeds the first guess.